Saving and loading a data file with a very large collection, such as a log of 100,000 connections, is slow. Writing goes through every item one after another on a single thread, even on machines with several cores. Reading spends much of its time matching property names and moving through a property reader that handles every rare case inline. Both saving and loading of such files should get faster. The bytes written must stay exactly the same, and any error raised while writing an item must still reach the caller.

Today `WriteItems` emits the collection tag and then loops over every item, unless `StoredEmpty` is set. Each item is written as a list tag, its properties and a null tag, into a single `TStreamWriter`, all on the calling thread. On the read side, `ReadProperty` first looks the name up in the table with the hint, and the lookup compares names with `std::string_view ==`. When the name is not found, the same function handles dotted paths into objects, a string list's "Strings", and the unknown-property error. It also reads nested collections inline. The function that runs about a million times for a large file is therefore heavier than its common case needs.

For writing, the items are independent, so I split the item loop into a helper that writes a range. For a collection of at least `ParallelItems` items, on a machine reporting more than one hardware thread, I write the second half on its own thread. That thread uses a writer and buffer of its own, and the first half goes to the main writer as before. I then append the second buffer's bytes unchanged. Since every item's bytes depend only on that item, the result is the same stream as the serial loop produces. I choose two halves over a thread pool or N-way split because it needs no shared state beyond the collection, and the join point is trivial. This needs two small additions to the writer: access to its current capacity, and appending raw bytes from another writer.

There are several edge cases. Starting the thread can throw `std::system_error`; I catch it and write everything on the calling thread. An exception inside the second half is captured and rethrown when its bytes are requested, so it surfaces in the writer's caller as before. If the first half throws instead, the holder's destructor still joins the thread before the collection goes away. The second buffer is reserved to half of the main writer's capacity. That capacity probably comes from the size of the last save, so it is only a hint, and a zero reservation is harmless. Concurrency relies on writing only reading items. A getter that fills a field of its own item on first use is still fine, because each item is read by exactly one thread. Anything that touches shared state from a getter would need a look.

For reading, I move the not-found branch into a separate non-inlined function, and do the same for the nested-collection case. This keeps `ReadProperty`'s hot path small; the behaviour and the error text do not change. Name comparison becomes a short inline loop in the table, used both for the hinted candidate and in `FindFrom`. Names are a few characters long, so a call to memcmp costs more than the comparison itself.

The threshold matters. Below it, nothing changes except the loop moving into the range helper. `StoredEmpty` still yields zero items, and an empty or small collection never starts a thread.

Tests should write a collection above the threshold, then check that it reads back with every item intact and in order. Ideally the test also checks that the bytes equal those of a run below the threshold, or of a forced single-threaded write. A failure thrown from an item in the second half should reach the caller. Unknown properties, dotted object paths and "Strings" lists should still read or fail exactly as before.